zorbelctl's write sends a new configuration straight to the device and overwrites whatever was there, with no copy kept. If the new settings turn out wrong, the previous configuration is gone. Read and compare fetch the device's whole image and then throw it away. I want write to read and keep the device's current configuration before sending anything, and to send nothing if that read fails. I also want read and compare to keep what they fetch. Users should be able to turn this off with --no-backup and pick the folder with --backup-dir.

Today Session::run opens the port, calls madeProgress(), calls the command's start callback at once, and then pumps events until the transfer ends. For write, that callback is device.writeConfiguration(image), so the first thing the device sees is the new image. A HandOver event goes straight to onImage_. For read and compare, that handler decodes and prints the image, and nothing is stored. The shared header is getting a backup flag that defaults to true, a backupDir option, a BackupKeeper function type, keepRead and backupFailureMessage. The keeping itself lives elsewhere. This file only has to decide when to read first and what to do when that read goes wrong.

I'm putting the backup read inside the same session rather than running a separate read session before the write. A second session would mean opening the port twice, a second handshake, and a second trace to merge. Inside one session, the pump loop already has deadlines, signal handling and lost-port handling. So run stores a pointer to start and sets backingUp_ when a keeper was set through backUpFirst. If backingUp_ is set, run issues device.readConfiguration(ReadPurpose::Comparison) instead of the write. When that read's HandOver arrives, backedUp hands the image to keep_ and calls hand.done(). If the keeper returns no failure, it clears backingUp_, calls madeProgress() again so the time spent reading doesn't count as device silence, and only then calls (*start_)(device). It returns -1 so the pump keeps going for the real transfer.

While backingUp_ is set, every way the read can end has to report that nothing was written, not the generic message. A time-out with no answer, a lost port, a page checksum error, an image checksum error and a page number error each go through notBackedUp. That flushes stdout and prints backupFailureMessage with a reason on stderr. The checksum errors keep kExitChecksum, the time-out keeps kExitNoAnswer, and a lost port or a keeper failure gives kExitFile. In the normal path the link has already logged why a transfer failed. Here the reason has to go inside the backup message, so I need a small helper, backupReadFailure, that maps a TransferEnd to text. The signal path is unchanged, and that seems right: a signal before the write still means nothing was sent.

Only cmdWrite sets up the keeper, and only when options.backup is on. Read and compare don't need a second read, because what they fetch already is the configuration. Their handlers call keepRead first and then carry on as before. Read still prints its settings but exits kExitFile if the image could not be kept. Compare puts kExitMismatch ahead of the keep failure, so differences are still reported as a mismatch. Both still return kExitVersion when decoding fails. The log goes to stdout for read and to stderr for compare, so compare's tab-separated output on stdout stays clean.

Some other pieces follow from this. The option parsing and help text need --no-backup and --backup-dir. There is a history command. The existing link-fault tests have to pass --no-backup, because the simulator starts blank and a backup read refuses a blank device. The test harness should point XDG_DATA_HOME at a temporary folder so runs never write into the user's home.

The tests should check the following. A write with backup on reads before it sends and leaves a file. A bad checksum, a time-out or an unwritable backup folder during that read means no write reaches the device, the stderr message says nothing was written, and the exit status matches the case. A slow backup read does not eat into the write's time-out. Read and compare keep their images, and compare still reports a mismatch over a failed keep.